Form1's private member named setTabOrder hides QWidget's own setTabOrder, which is confusing. Its control array is also sized by a hard-coded 13, separate from the window design's control list, so the two can drift apart. The name should not collide, and the size should follow the design.

Form1 declares a private setTabOrder(), called from the constructor after applyGeometry(), that builds an order over m_controls. Because the name matches QWidget::setTabOrder, the member hides the inherited one inside the class. Any call to the Qt version inside Form1 probably needs explicit qualification, and readers can easily mix the two up. I'm renaming it applyTabOrder, which fits createControls and applyGeometry better than a Form1:: prefix on every use. The rename touches the declaration, the definition and the constructor call. I still need to check that no other caller refers to the old name.

m_controls is declared as std::array<QWidget *, 13>, a number that has to match WindowDesign::Controls by hand. I'll size it from WindowDesign::Controls.size(), which must be usable as a compile-time constant. That means the header has to include ui/window_design.h, so the .cpp no longer needs its own include. A test should check that the tab order still starts at Text1 and follows the design order.